Once sendRaw starts uploading a message, the SMTP server may accept it before the caller knows whether it should still go out. The broadcast needs to decide, at the last moment, whether a message is delivered or dropped. That keeps a failed database mark from leaving an unrecorded mail behind.

Today sendRaw hands the whole message to curl through readUpload, which copies as much as curl asks for until the buffer runs out. The caller has no point between "the server has almost everything" and "the server has accepted it". In the broadcast, a letter's mark can fail while its mail is already accepted, and mails after it keep flowing. I want an optional callback, defaulting to empty, that is asked on the sending thread before the final byte. A server cannot accept a message before its end. Returning false makes readUpload return CURL_READFUNC_ABORT, so the connection closes and the send raises. I could split the send into separate calls, but curl owns the DATA phase, so holding back one byte inside the read callback is the smallest hook.

There are edge cases. Empty data gets no gate. The gate must be asked exactly once, and any chunk that would reach the end is trimmed by one byte until the gate has passed. A test should check that the gate is called once, that nothing has arrived at the server while it waits, and that an abandoned message is never delivered. It should also check that the next send reconnects and delivers.